The debrief's "flown after signal" figure is taken as the gap between the game's total distance flown and its distance at first signal. It should instead count the miles flown from the point where the signal was first heard, measured the way the game measures travel, so that it agrees with the recorded track.

Today debriefNumbers sets flownAfterSignal to record.distanceFlown minus record.firstSignalDistance, clamped at zero. That is a difference of two game totals. The record also holds the track and the firstHeard point, so the miles can be counted along the path actually flown after that point. The game counts a diagonal step the same as a straight one, each step worth its speedStep. So I sum speedStep divided by mapScale over every track point after the heard point, and I guard mapScale with a floor of 1. I deliberately do not use Euclidean lengths between points: they would overstate diagonals and disagree with the game.

To find where to start, I locate the heard point in the track by equality. If the record's track does not contain it, for example because the track is empty or from an older record, I fall back to the clamped subtraction. A test should pin down three things: a track with mixed straight and diagonal steps gives the summed speedStep over mapScale, a heard point at the last entry gives zero, and a missing point gives the old figure.